The parameters window can't be opened yet. Its toolbar entry stays disabled, so there is no way to change the business name, the name shown in the window title, the reminder days or whether overdue calculation runs. Also, the login password "907" should mean no password, the same as leaving it empty.

Today ParameterStore has load, setLoginPassword, setLastOverdueRun and setClientVersion. Nothing writes EntName, SoftName, TQHintDays or YQLXCalc back to TPara. setLoginPassword clears LogPass only when the input is empty. I want a small value type holding the four fields the window edits, named for their meaning, with the column names in comments. Next to it goes a single saveSettings call that runs one UPDATE on TPara with all four values bound. Binding avoids building SQL from names the user typed, and doing it in one statement keeps the row consistent. I prefer this over four per-field setters, since the dialog always saves all four together. overdueCalcOn stays an int (0 or 1) to match the column.

For the password, I'd route the "no password" test through LoginPassword::isNone so that empty and "907" both clear the stored hash. The header comment has to say so. Other work follows from this. The window opener has to build ParametersDialog and reload the parameters, and MainWindow has to reapply the title afterwards. Tests should check that saveSettings round-trips through load, and that "907" leaves LogPass empty.